When the settings file is larger than the size limit, the start only reports the generic German "Fehler beim Öffnen der Datei" message, and the defaults apply. That message says nothing about why the file was not read. When the program closes and writes its settings, the user's oversized file is probably written over and lost.

The file should be kept. It should be moved aside under a name that replaces no other file, and the message should say it was too large, where it is now and that the defaults apply. If it cannot be moved aside, nothing should be written over it.

The messages shown at start should also use the chosen language:
- the command line's language for the settings file,
- the settings' language for a remembered project that is gone,
- the command line's language for a project named on the command line that is gone.

German must stay as it is.

Today a settings file over TSettingLoad::MaxFileBytes is refused unread and reported at start with the plain open-error text for "pelmora.settings", and the settings stay the defaults. The existing test only checks that text and that the edit page is shown, which means startInRunMode was not read. Nothing stops the later save from replacing the refused file with defaults. A file that is probably the user's own, perhaps damaged or padded, disappears without a word.

I want the load to move the refused file aside before anything else touches it. The first name to try is "pelmora.settings.too-large". If that name is taken, numbered names follow, starting with ".too-large.1", so no existing file is replaced. The message then names where the file went, in place of the generic open error. The loader keeps the wording, apparently as TSettingLoad::RefusedText, so the start can report it. The alternative of leaving the file in place and simply never saving is worse for the common case: the program could never recover normal settings until the user deletes the file by hand.

That fallback is still needed when every candidate name is taken. In that case the file stays where it is, SaveSettings must not write over it until the program ends, and the message says so in its own wording. The unit tests beside this pin both the numbered name and the full case.

The second need is language. The settings file cannot supply the language when it was not read, so its message has to follow the command line's -lang. A missing last project, auto-loaded from the settings, is reported in the settings' language. A missing project named on the command line is reported in the command line's language, even when the settings name another language such as "nn". German remains the default wording, unchanged. This probably means the language has to be set before the start messages are built, rather than after.

In this test file, SettingsTooLarge keeps the written text in a member and checks several things:
- the new German message;
- that the start still lands on the edit page;
- after closing MainForm, that the kept file exists at exactly MaxFileBytes + 1 bytes and begins with the original text;
- that the new "pelmora.settings" contains "startInRunMode false", so the defaults were written to a fresh file and not over the kept one.

For languages I add a StartMessages fixture whose Parameters() can be set per case. The test tears down the fixture once at the start, then loops over its cases. Each case writes a settings file: either an oversized one, or one naming a language, a missing "gone.pelm" as lastProjectFile, and autoLoadProject true only when there are no parameters. Each case then sets up, expects exactly one message, and tears down again. A final SetUp restores the fixture for its own teardown.

Two details matter in that loop. The kept ".too-large" file must be removed before each case, otherwise later cases would be kept under ".1" and the expected text would not match. The errors list must also be cleared before each case.